While a transfer to or from the clock is waiting, the status line in the transfer window shows only a fixed message. A user cannot tell whether the transfer is making progress or stuck. The status should also show how many seconds it has been waiting.

Right now SetStatus writes its text straight to m_status. Nothing updates the label until the next status call, so a long wait on the clock looks frozen. I'll keep the last text in a member and start a QElapsedTimer each time the status changes. A refreshStatus helper will rebuild the label: while m_busy is set and at least one whole second has passed, it appends the elapsed seconds after the text, and otherwise it shows the plain text. A QTimer in the constructor will call refreshStatus every 500 ms, so the label counts up with no new status calls from the transfer code. That is better than threading timing through every SetStatus caller.

One edge case is the moment a transfer ends. sendToClock and receiveFromClock clear m_busy and then need to call refreshStatus at once, so the seconds suffix is gone without waiting for the next tick. For example, "Stopped: …" must appear exactly. Before the first SetStatus the timer is invalid, and I treat that as zero seconds. The cancel test should read the label after more than a second, check that it ends with "s)", and still check the exact final text after cancelling.